In network play, only seat 0's typed keys reach its console. Every other seat's console gets nothing, so remote players cannot type commands. Each seat's key-downs should reach that seat's own console, in order, even when they come faster than the frames.

Today ActOnKeys takes everything in console.KeysPressed for the frame. When console.Seat is not 0 it clears that list, so the other seats type nothing. That stops one person's keys from landing in another's console, but it also means no seat beyond 0 can type at all. The fix is to keep key-downs per seat, as a table indexed by seat, and have the form's KeyPressed push into the input seat's list. A non-zero seat then takes its own list with std::exchange, the same way seat 0 takes KeysPressed, and uses .at() so a bad seat index fails loudly.

There is an edge case: a seat that has keys queued but that no one holds. Its list would grow, or its keys would be typed later by whoever takes the seat. So SeatedFrameUpdate clears every seat list after the seated loop. A test should check that keys queued for seat 2 reach seat 2's console in order and not seat 0's. It should also check that an unheld seat's keys are gone by the next frame.